Application names that other audio clients choose get printed to the terminal as they are. A name containing escape sequences, BEL, newlines, DEL or C1 controls can retitle the window, clear the screen or forge extra lines in our listing. On a terminal, every such control and every stray non-UTF-8 byte should appear as a visible escape. Ordinary text should stay untouched, including accented letters, non-breaking space, emoji and backslashes.

The utf8 helpers currently offer only validUtf8, which cleans a string for the session bus and does nothing about controls. I want a sibling that walks the text with sequenceLength. A lead byte below 0x20, DEL, or any byte that does not begin a valid sequence becomes "\xNN". A two-byte sequence starting 0xC2 with a second byte at or below 0x9F is a C1 control, U+0080 to U+009F, and becomes "\u00NN". Everything else is copied whole. Escaping stray bytes matters because some terminals take a lone 0x9B as CSI. Passing them through, or swapping them for a replacement character, would hide what the name really contained. Newline and tab are escaped too, since one name must not start a fake line.

The tests should pin printable UTF-8 round-tripping unchanged, and a C0 run including an embedded NUL. They should also cover DEL, the C1 controls, and a stray 0x9B byte. The application list formatter probably needs to call this only when writing to a terminal. Its own test should check that no raw control bytes survive there, and that a non-terminal listing keeps the name verbatim.